Today the lost-partition search only catches volumes whose boot record ends with the 0x55 0xAA signature and sits exactly at the probed sector. Volumes whose first structure lies elsewhere, or survives only as a backup copy, are missed. The same volume can also show up several times, once for each structure met. The search should recognise every format the recognisers know, report each volume once, and confirm extended-table entries against the volume they point to.

At present `GetValidPartitions` opens the disk through the program-wide `IOSystem` read context and reads one boot record at the sector. It asks `FileSystem::Recognise` about it and, if nothing matches, treats the sector as a stray partition table. `CheckOne` takes only a sector and text. Nothing remembers what the search passes actually saw, so the second look at a sector has to start from scratch. That fails for volumes known only by a copy, such as an NTFS backup boot sector in the sector before the volume or FAT32's copy 6 sectors in, because the copy's location is not the volume's start.

I want the header to carry a per-disk `recognised` map of `FoundVolume` that the search passes fill in, one entry per volume. `RecognisedAt` looks in that map first and otherwise scans the structures at that sector now, through a `SectorReader`. `FoundAt` wraps this. A volume that begins at the sector becomes one partition. Failing that, the sector's table slots become EPTB candidates, each tagged with a file system when a recognised volume sits at the entry's start. `CheckOne` takes the reader as well, so callers drive reads through a `ReadContext` of their own instead of the global one. I also need to drop the memo when a new search starts, which still needs a look. Tests should cover three cases: a volume found only by its backup yields a single result at the right start, a table sector with a zero-distance entry does not recurse, and an unreadable sector still returns an empty result.